Tests that launch helper programs work out where those programs live in more than one way. The launcher sandbox and the local-communication test each read DRAVENLOOP_TEST_BIN by themselves, and they disagree on what happens when it is unset. Every test should find helper binaries the same way, through one shared lookup, so that the tests keep working together.

Right now LauncherSandbox::mpBinary joins DRAVENLOOP_TEST_BIN, a slash and the name, with no fallback. The local-communication test has its own gpPeerProgram, which falls back to the application directory when the variable is unset and hardcodes localcomm_peer. The end-to-end launcher test calls LauncherSandbox::mpBinary to copy stand_in_client, even though that helper has nothing to do with sandbox state. I want one free function, gpTestBinary(name), declared in a small shared TestBinary header, and every caller moved to it. Then mpBinary leaves both the class and its header, and gpPeerProgram goes away.

In this file the two stand_in_client copies, in clientCommandLine and clientThatCannotStart, switch to the new function and the file includes the new header. The sandbox's own uses in mpPlug and LauncherProcess::mpStart change the same way. Which fallback the shared function keeps when the variable is unset still needs a decision. The application-directory fallback is probably the more forgiving choice. The tests themselves should still pass unchanged, with the copied client found and started.